Opening a waveform window is slow, because every new document window builds a fresh MDI sub-window with its frame, title bar and system menu. New windows should reuse the frames of windows closed before, without showing anything left over from them. Closing and reopening windows, then quitting, must still end the program cleanly with status zero.

Today, when an MDI child is destroyed, DestroyWindow hides its sub-window and deletes it later, and MakeMdiChild always calls addSubWindow for a new one. Building a sub-window costs about as much as the rest of the frame. My plan is to keep a few hidden sub-windows per MDI area, owned by the area so they die with it, and hand one back to the next child. I will keep one only in a new window's state: not maximised, minimised or shaded. It has to come out of the area, lose its old widget, and have its title and icon cleared. Otherwise the area's window list and the active child would still count closed windows. I considered simply hiding the sub-window and leaving it in the area, but that leaves it in subWindowList, where it would show up as an open window.

The process test has to drive an order that actually reuses frames. It opens a file, closes it, opens the file again and a second copy, closes both, opens again, closes, then quits with cmd:33001. The exit status must still be zero, so teardown cannot double-delete or leak a spare. This needs a new closechild verb in the drive script, which sends SC_CLOSE to the active child. A framework test should check that the reused sub-window shows the new title and widget and is the active one. It should also check that a sub-window closed while maximised is deleted.